The test sources are laid out by hand, and the layout is inconsistent. Some calls and initializer lists are broken across lines that fit on one line. Case tables pack several entries per line. Local `struct Case` declarations are squeezed onto a single line. Trailing comments are padded unevenly. Running the project's formatter therefore produces noise and makes later diffs hard to read. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, two spots differ from what the formatter produces. The list of bad path strings in the path-validity test wraps onto a second line even though it fits on one. In the wildcard test, `struct Case` is declared on one line and the `cases` table puts two entries on most rows. The other test files have the same pattern: one-line structs, multi-entry rows, wrapped `EXPECT_EQ` calls, and padded trailing comments. So the real need is to make the whole test tree formatter-clean. Fixing only this file would not be enough. I'll apply the formatter's style rather than inventing my own alignment: struct members each go on their own line, table entries go one per line, and short expressions are joined.

The risk is changing meaning by accident. Every entry has to survive with the same text, mask and expected result. That includes the empty-string cases and the long `aaaa…b` against `*a*a*a*a*a*a*a*c` case, which checks that mismatches don't blow up. The bad-character list must still contain all eleven strings, including the tab and newline ones. Elsewhere, the adjacent string literals split in the base64 test must still concatenate to the same value. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.